Rendering a large chart to SVG from Python takes far more memory than the finished string needs. The document is first built in full as a list of pieces and only then copied into a Python str, so for a while the whole text and its str exist side by side. To limit that, the current code also hands freed memory back to the system after every piece, which costs time. I want SVG output, from both the one-call function and the drawing's svg method, to reach a str without ever holding the whole text beside it. The result and the UnicodeDecodeError on invalid text must stay the same.

Today `render_svg_pieces` returns a `std::vector<TextBuffer>` of pieces of about a megabyte. `pieces_to_str` builds a view for each piece and passes them to the span form of `to_str`. That function measures every part with `measure_utf8`, allocates a single `PyUnicode_New` of the exact length, and copies the parts in, calling `release(i)` after each one. When the total is at least 8 MiB, the release also calls `give_back_memory`, probably a glibc `malloc_trim` given the `malloc.h` include. Freeing each piece early only shrinks a peak that already contains the whole document, because every piece exists before copying starts, and trimming after each piece is expensive. Invalid text, or a count above PY_SSIZE_T_MAX, makes it join everything into one more string and let `PyUnicode_DecodeUTF8` raise.

The fix is to stream. I will replace the pieces API with `render_svg_to`, which hands a sink parts of a few hundred kilobytes from one reused buffer. A small `StrBuilder` in this header copies each part straight into a growing str, so only one buffer's worth of text exists beside the str at any moment. With that, `give_back_memory`, the span/`std::function` overload of `to_str` and the `<functional>` and `<span>` includes can go, along with the malloc include in the implementation. Both callers switch to a `StrBuilder` sink and call `finish()`.

The builder needs to handle several cases. It cannot know the widest character in advance, so `widen` must move what is already written into a str of a wider kind when a part needs one. The first allocation uses the renderer's `expected` hint, and later growth doubles through `PyUnicode_Resize`, guarding against overflow and PY_SSIZE_T_MAX. When a part fails to measure, `to_bytes` turns what has been written back into UTF-8 and collects the rest as bytes, so `finish()` can let the decoder raise its usual error. A character split across two parts would also land on that path and still decode correctly, though the renderer probably cuts on character boundaries anyway. `finish()` must trim the str to `length_` and return an empty str when nothing was added.

Tests should check that the output equals `render_svg` for ASCII-only text and for text that widens mid-stream through Latin-1, BMP and astral characters. They should also cover empty input, invalid UTF-8 raising UnicodeDecodeError, and a document larger than one buffer.